After next_line returns, err() should hold only what the program wrote to its error stream before that line. Today it can also hold error text written after the line, which confuses tests that check which error message belongs to which output line.

Right now next_line pumps until out_ holds a newline past taken_, cuts the line and advances taken_. Then it runs one more pump with a predicate that is always false and a zero timeout, meant to collect error output written before the line. That extra read probably takes whatever is sitting in the error pipe at that moment. This can include text the program wrote after the line, so err() gets ahead of the output. It may also pull more stdout into out_, which is harmless.

I drop the extra pump. The wait that found the newline already reads the output and error pipes alike, a pipe's worth each time, and I say so in the comment. I still need to check that pump really drains both streams on every wake-up. A test should write an error line, an output line, then another error line, and check that err() after next_line holds only the first error line.